The monitor's fill code keeps its own parallel records: one array for CPU data and one for memory data. It receives the raw package thermal status register and picks the status and log bits out of it itself. It also treats "known server generation" as a per-tick record field, though it is a fixed property of the socket. I want the fill code to read one per-socket set of readings with the thermal status and log already decoded, and to take static socket facts from the layout. The tests have to follow, so the row formatting stays pinned down.

Today FillCpuGroup takes a MonitorCpuRecord. It reads packageThermalStatus and builds a 4-bit status from bits 0, 2, 4 and 12 and a 4-bit log from bits 1, 3, 5 and 13, using a small Bit helper. Uncore frequency, thermal margin and knownServerGeneration all sit on the same record. Memory data lives apart, in records.mem, which holds the readings and the dimms. The tests reach into records.cpu[0] and records.mem[0] directly. The test cases for columns 14 and 15 feed raw register values such as 0x1001, 0x202A and 0x0FC0 and check the remapped hex.

The fill code is moving to one entry per socket in records.sockets. Each entry holds a SocketReadings with cpu, mem, uncoreFrequency, and a thermal part made of status, log and margin. The dimms stay beside it on the same socket entry. knownServerGeneration moves onto MonitorSocketLayout, where ReadMonitorLayout fills it once from the CPU sampler. Because of this, FillCpuGroup no longer decodes bits. It shows thermal.status and thermal.log as they come and marks each one red when it is non-zero. The alert column still follows status or log. Where the bit decoding now happens probably needs a look, most likely in the sampler. Its bit mapping should get its own test there, because these tests will no longer cover it.

For the test file, I add two accessors to the Filled fixture, Socket(s) and Cpu(s), and rebuild Thread on top of them so each case stays one short line. The case setter in ProcessorGroupRowFormatsAndCaps has to take the whole Filled instead of a record. The known-server-generation case now writes to f.layout.sockets[0], while the other cases write readings. A setter that only sees one record cannot do both. I also considered keeping a record-shaped setter and special-casing the layout, but passing the fixture is simpler and more uniform.

The cases that fed raw register values stop making sense once the readings arrive already decoded. The "bits the columns do not show" case simply goes away. The status case becomes status 0x9, expecting "0x9" in red. "No log with status only" keeps status 0x9 and checks that column 15 reads "0x0" and is not red. A new case sets the log to 0xF and expects "0xF" in red. The alert test needs status and log as separate inputs. It covers both zero (no icon), status only, log only, and both set, and the failure message prints both values.

Other places also have to follow the new shapes. The dimm fields move to records.sockets[0].dimms, and channel bandwidth plus totalReadBandwidth move to Socket().mem. The graphics record is now built as GraphicsReadings with the same four values, and the expected strings stay unchanged. The Layout helper should also set the new presentMcCount to match mcCount, which is 2. That keeps the fixture consistent with what ReadMonitorLayout now computes from IsMCPresent.

The tests should still pin down every formatting rule that was there before. These include the 99% rounding up to 100, the IPC cap at 5.00 including NaN, C0 noise below zero shown as an absolute value, the C6 cap, MHz rounding, and package voltage versus average voltage depending on the layout's generation flag. They should also pin the per-core values placed on the first thread of each core for both twinlane settings, and the change tracking for collapsed groups.